The test that gives a context a name filling all forty units of lcName can pass even when the formatter reads past the field. Whatever zero happens to sit in uninitialized stack memory ends the copied name early, so the over-read stays hidden. The test should fail reliably whenever a name is copied without its bound or terminator, so the regression cannot slip back in.

The test builds a 212-byte answer whose lcName holds no zero unit. The first unit of lcOptions, 0x8004, is not zero either, so a formatter that runs past the field would pick it up as text. The trouble is what comes after that. If the name is copied into a work area on the stack without a terminator, the copy keeps going into whatever sits in that memory. When that memory is zero, the dump still matches, and the test passes for the wrong reason.

I want a helper that runs just before AppendContext and leaves a known nonzero pattern in the stack region the next call's frames will reuse. A volatile array of 32 × 1024 char16_t filled with u'#' covers plenty of depth, and the volatile keeps the fills from being optimised away. The helper has to really be a separate frame, so I mark it noinline, with __declspec(noinline) under MSVC and __attribute__((noinline)) elsewhere, and wrap that choice in a small macro. The assertions stay the same: the dump shows exactly the quoted forty-unit name, and contextDevice is 3. With the pattern in place, any run-on shows up as '#' characters in the output instead of ending quietly at a zero.